Every job result handler repeats the same session check at its top and returns its own "expired" reply. The other services do the same, and their reply texts differ ("Sessão expirada", "Token Inválido", ExpiredReply()). The check should happen once, before any handler runs. Handlers should do only their own work and take a token only when they need the user it identifies, so a new endpoint cannot silently skip the check.

Today GetGoalChampion, GetStoreGoalPerformance and GetSixMonthSales each begin by calling IsSessionTokenValid and returning ExpiredReply() on failure. GetGoalChampion uses the token for nothing else, and it already ignores its empresa_id argument. So once the check leaves the handler, the token parameter goes too. The other two still pass the token to ReadTokenUser to get the company and privilege flag, so they keep it and only lose the check. I could wrap the check in a shared helper that each handler calls, but that still leaves a line per handler that someone can forget. Moving it to the point that dispatches requests covers every endpoint in one place. The include changes follow: declarations now come from services/jobs/operations.h, and the token header comes from services/endpoint_kit.

The dispatching code still needs a look. It has to run the check before calling any of these handlers and return the same reply text each module used to give, because clients may match on it. ExpiredReply() for these results endpoints is different from the restaurant's "Token Inválido". Every caller of GetGoalChampion must drop the token argument. ReadTokenUser should now only see tokens that have already passed the check, and that is probably worth confirming. Tests should show two things per endpoint: an expired token still gets the old reply, and a valid token still returns the company-scoped data.